The scan command writes its graph file and the symbol index beside it in place, following whatever links lie on the way. When the output goes into a folder tree that other people can change, a link placed at the output's name, or on the folder path, can send the write somewhere else entirely. The command should be able to restrict its writes to a given folder tree and refuse anything outside it. A link found at the output's own name should be replaced rather than followed. A block device should never be written.

Today `run` resolves the root, creates the output folder with `make_dirs`, and writes both files with `write_text`. That call truncates in place and follows any link at the name. The scan leaves out `paths::resolve` of each output path, so a run does not read its own earlier graph. I'm adding a `within` argument. When it is empty, behaviour stays as it is, except that the fs layer now refuses a block device. When it is set, both output paths go through `check_output` first, before any folder is created, so a refused path leaves nothing behind. The folder is then made with the `within`-checking `make_dirs` overload.

The writes switch to `replace_text` with `within`. That call checks the folder, links followed, and replaces whatever sits at the name instead of following it. I'm passing a null stop flag on purpose. The stop is already checked right before writing, and once the graph is written the index should follow it, just as the two in-place writes did. The index error is still rethrown between the two writes.

The subtle part is `leave_out`. With `within` set, the file actually written is the name inside the resolved folder, not the target of a link at that name. Resolving the full path would therefore exclude the wrong file, and could leave out a project file that the link happens to point at. So I build it as the resolved `out_dir` joined with the name.

Tests should pin down the following. A link at the output name is replaced, and its target keeps its contents. An output folder that leads outside `within` through a link is refused, and no folder is created. A link target inside the scanned tree is still scanned. An empty `within` keeps writing through links as before. The other callers of `run` probably need a look to decide what they pass.